Which effects tear a body into chunks (the explosions and the spit's splash) is decided only inside the creature code, from a bare effect-type range. That rule should belong to the effect itself, so every caller judges it the same way. Also, how creature names are looked up is undocumented.

Today isChunkyDeath returns 0 for a null attacker or one whose ttype is not TT_EFFECT. Otherwise it casts to Effect and treats a type at or below EF_EXPLOSION_6, or equal to EF_SPIT_HIT, as chunky. That range test depends on the order of the effect type values, and that is knowledge about effects, not about creatures. I am moving the type test into a member of Effect that carries the same condition, so the enum ordering is relied on in one place next to the effect types. isChunkyDeath keeps only the null and ttype guards before it calls the member. The short-circuit order still stops a null or non-effect attacker before the cast. The result now comes from a boolean expression converted to BBOOL, which gives the same 0 or 1 as before. I still need to add the member on Effect and check whether other code repeats the range test.

For GetName I am only adding a comment. It says the species names start at entry 153 of the text table and are shared with the gene lab, the level editor and the computer player's messages, so a species is named the same on every screen. The lookup itself does not change: it still checks the index against MAX_STRINGS and returns an empty string for a missing entry. A test should check that every explosion type and the spit's splash count as chunky, that other effect types do not, and that a null attacker or one that is not an effect gives false.